Column commands such as insert column, delete column, clear column text, column settings, row settings and reset cell widths are not live in the main window yet. When they change the deposit book columns, every account's deposit book and the deposit book on screen must be rewritten consistently. Without that, the deposit books drift out of step with the new layout.

DepositController already owns the account list (m_accounts) and reaches the session data through the window. It handles renewing the deposit book, but it has no entry point that a column command can use to reshape the deposit books. The column rewrite logic itself probably belongs in a standalone deposit-layer routine, which the controller only feeds. That routine needs the column lists, the formats, the old-to-new mapping, the accounts, and a context holding the working root, the program version, the dpi scale and an I/O hook (m_columnRewriteIo) so tests can fake file writes. I am keeping the controller method thin rather than putting the rewrite into the controller. That keeps the logic testable without a window.

The on-screen book is passed in as a path and bytes, so the rewrite can treat the unsaved shown book specially. Whether it does still needs a look. MainWindow has to create the column commands controller and give it the deposit controller. The live-commands test must list the six new commands. Tests should also pin down that every account's book gets remapped.